On Linux and BSD, closing the VST version of the Ombrelane plug-in while its editor is still open can crash the host. The host should be able to close the plug-in with the editor showing and carry on running normally.

In the VST wrapper on Linux/BSD, the editor is shown inside a window component. When the host closes the plug-in with the editor open, that window component is deleted only after JUCE's own message thread has started again. That thread may be painting the window at the moment it is deleted, which is the crash. The editor's destructor currently just deletes its children. It never touches the window, and by then the editor has already been taken out of it, so getTopLevelComponent() no longer reaches it.

I'll remember the top-level component in parentHierarchyChanged() whenever the editor has a parent. The pointer is a SafePointer, so it becomes null if the window is deleted before the editor. In the destructor, guarded to Linux/BSD and wrapperType_VST, I take that window off the desktop if it is still on it. At that point the host's thread is still the message thread, so nothing is left to paint. The null and isOnDesktop checks cover cases where the editor was never shown or the window is already gone. A test should open the editor, close the plug-in from the host, and confirm there is no crash.